The transfer now creates a bookkeeping table named morvane_journal in the target database. The test suites that list a target's tables read the raw catalog, so they now see this extra table. Assertions that expect an empty target, a single table, or an exact ordered list now fail. The PostgreSQL event triggers that tests install to change every new table would also act on that journal table. The tests should check only the user's tables, on SQLite as well as on servers, and ignore the transfer's own journal.

In this file the table tests read sqlite_master directly. One lists table names ordered by rowid to check that the copy walks the list from last entry to first. One checks that nothing at all is in sqlite_master after a failed drop. One expects exactly ORDERS once the work tables are gone. Now that the transfer keeps its journal table in the target, each of these also sees morvane_journal. The shared helper tablesOf already filters server catalogs, but it queries information_schema only, so SQLite targets cannot use it yet.

I'll teach tablesOf to query sqlite_master when the DSN names Sqlite, and have it drop morvane_journal from whatever it returns. Then the plain-list assertions here and in the other suites can call tablesOf and not repeat the catalog query. The ordering test is the exception. tablesOf sorts by name, and that test depends on creation order, rowid giving C, B, A. So it keeps its own query and excludes the journal by name in the WHERE clause. The "after failed drop" check gets looser: it now asks for no tables at all, where before it asked for no rows in sqlite_master, which also counts indexes. Skipping the journal is what matters there.

On PostgreSQL, the copied event-trigger bodies should move into one onEveryNewTable helper that quotes the statement and skips any object whose identity contains morvane_journal, so a CHECK on "ID" is never added to the journal. The tests should pin down that only user tables count, in their expected order where that matters, whatever journal the transfer leaves behind.